Document-number state currently lives in loose globals: a `LastNumbers` array and a free `ResetLastNumbers()` function. The same holds for the data folder, the settings JSON and the total format. These scattered globals are hard to follow and hard to reset between tests. The numbering state should be grouped in one place with a clear reset, and the test fixtures should keep starting each case from "1".

Right now this lifecycle fixture calls the free `ResetLastNumbers()` in `init()` and in `restart()` to put the document counters back to their start values before it builds a fresh `TfrmDocument`. The form itself calls the same function in its "lists" step, because one window per process is meant to start its counters at "1". Nearby loose globals are being grouped the same way: `DataFolder` into `DataFiles`, `SettingsJSON` and `SettingsAreJSON` into `SettingsStore`, and `TotalFormat` into `AppFormatSettings`. So the counters move into a `Numbering` object that owns `LastNumbers` and a `reset()`, declared in a numbering header under document/.

In this lifecycle test I include that header and replace both `ResetLastNumbers()` calls with `Numbering.reset()`. The order of the restart sequence stays the same: the window is destroyed, then the counters are reset, then the new window is created. Other callers also need updating, namely the form's "lists" step, `ShowNextNumber`, the header test that seeds `LastNumbers[0]` and `[6]`, and the main-window, issuing and settings tests. The existing checks that a new window shows "1" in `edtDocNumber` should keep passing unchanged.